When a hand-edited list file has a bad root element, an unsupported or missing MajorVersion, or a non-integer number in an entry, loading it fails with a bare message such as "ファイル形式が異常です" or "'12z' は整数ではありません". The message does not say which file is at fault. Users running export need these errors to name the list file, the way the read errors already name it.

In TKSD::LoadFromFile, ReadListDocument reports unreadable or malformed files with the reason as the detail. After that, the root check throws EKSDException with only a fixed message. CheckVersion has its own fixed messages, and ReadEntry can throw ENumberFormatException (for example on a LoopStart of "12z"). None of these carry a file. Their messages are fixed and know nothing of where the text came from, so I don't want to push FileName down into CheckVersion, ReadEntry and the number parsing. Instead, in LoadFromFile I wrap the root/version check and each ReadEntry call. The wrapper catches both exception types and rethrows the same type with the same Message() and FileName as the detail. It has to return the entry, so it is a small template that forwards Read's result.

The scope matters. ReadFile for each wave and the later loop checks stay outside the wrapper, because their errors concern the wave, not the list, and I don't want to relabel them. If ENumberFormatException derives from EKSDException it must be caught first, which I do either way. The header comment for LoadFromFile also needs to say that these errors now carry FileName. For tests, a CLI export case should feed four inputs: a wrong root, MajorVersion 2, a missing MajorVersion, and a "12z" LoopStart. Each should expect "message: path.\n".